While a form's input is blocked, Tab and Shift+Tab should move only among the controls that still answer, wrapping at either end. The Qt and Win32 front ends each carry their own copy of this stepping, so the two can drift apart. The Qt copy also assumes every control has a widget. Both front ends should share one behaviour defined at the form level.

Today both FormView::focusNextAnswering implementations do the same thing. They walk form_.controls(), keep each control with answersWhileBlocked whose native widget is focusable, find `from` in that list and step one forward or back with wrap-around. When `from` is missing they fall to the first or last entry, and they do nothing when the list is empty. The only real difference is the focusability test. Qt needs visible, enabled and a TabFocus policy. Win32 needs a handle that is visible and enabled. The Qt loop also calls isVisible on widgetFor(control) without checking it for null.

I'll give the form a method that owns the order, the answersWhileBlocked filter and the wrapping, and takes a focusable predicate from the front end. I prefer this to a shared helper over native handles, because order and answering are model facts, while focusability is the platform's business. On the Qt side I map `from` back to its control through controlsByWidget_, treating an unknown widget as no control. I still need to check that this map covers every widget that can hold focus. The predicate also guards against a null widget.

Tests on the form should check these cases with a stub predicate:
- Stepping follows declaration order.
- Controls that don't answer, or that aren't focusable, are skipped.
- Stepping wraps at both ends.
- A null or non-answering `from` lands on the first control going forward and the last going back.
- The result is null when no control qualifies.